When the router is given the determinant of a matrix stored sparse (integers over the rationals, residues modulo a prime, or polynomials modulo a prime), it always runs the sparse elimination, however full the matrix is. On a well-filled matrix that elimination fills in and grows its entries, so it is far slower than the dense engines that would give the same value. I want such matrices sent to the dense engines once they are full enough, with a tunable threshold. The answer must not change. Requests that name a method, cut-off, divisor or bound, or that print, must keep today's path.

Today, in sparse_route, a matrix with m > env.mycut (or m < 2) is classified with sparse_allpolys. The only early exit is the rational interpolation branch. Integer, residue and modular-polynomial matrices all continue into the sparse elimination whatever their density. The new tunables sparse_dense_fill and sparse_dense_mod_fill come with a header note: at 4 entries a row on side 400 the sparse path is about 30 times slower. For residues, where both eliminations are cheap, the break-even rises only with about sqrt(m) entries. That is why the threshold counts entries a row for integers and polynomials but uses a total of sparse_dense_mod_fill * sqrt(m) for residues.

I add the diversion near the top of that branch, before the rational interpolation check. It is guarded tightly, so that any request with observable side effects or explicit choices keeps its old route. That means no verbose, fct null, both degrees negative, numprimes zero, detcutoff negative, gauss_cutoff and rat_det_method_cut not 1, no float mode, field_depth 0, and 3 < m <= dense_side_cap. need_to_turn_off_mod_out must also be false. From there, integers need no lint or modular mode, and residues need a prime modulus with no modular matrix in use. Polynomials need a prime modulus, no laurent mode, and m >= quiet_lagrange_side. The density test, dense_sooner, stops counting once it reaches the ceiling of the need, so a very full sparse matrix is not walked in full. With a fill of 0 the limit is 0 and the test always passes, which gives the documented "0: always dense".

The matrix has to reach the dense engines as a work array. I could always call spread_sparse, but that consumes or copies every entry and allocates a quoly per zero cell. Integer images and residue elimination through dense_route only read their matrix. For them I borrow: the stash gets the sparse entries' own pointers, plus one shared zero quoly in every empty cell. On exit the stash is reset to null and the zero freed, so nothing is double-freed. The interpolation, mod_poly_interpolated, may alter its input, so for polynomials I take real copies with spread_sparse on a local view and ar_free false. The copies are freed at the end. In both modes *spar itself is left alone. That matters because the interpolation can decline, and then the sparse route must carry on with the untouched matrix. The work array comes from WorkArrayGuard. If none is free, the helper returns false and we also fall through. I wrap all of this in a small RAII class so every exit path hands the array back.

Only after the dense engine has answered, and after the scoped copy is gone, do I free the sparse matrix, and only when ar_free is set. Then exitt finishes as the other routes do. For polynomials I record mod_poly_determ through note before the attempt. A declined attempt therefore still leaves that note, and I should check that this is acceptable to whoever reads it.

Beyond this file, the header needs the two fill globals and their documented defaults of 3 and 120, and they need definitions elsewhere. dense_side_cap and the forward-declared dense_route must be reachable here. I also want a benchmark that times the sparse and dense storage of the same fixed-seed matrices across a sweep of fills, to confirm the defaults.

Tests should pin down three things. The value is equal for sparse and dense storage across rings and fills on both sides of the threshold. A caller with ar_free false still holds a valid, unchanged sparse matrix afterwards. A declined interpolation falls back with the matrix intact. Also, with verbose or a named cut-off the sparse path is still taken, and below side 4 nothing is diverted.